Two bugs to fix. Pressing Alt plus the accelerator letter in a TBitCheckBox caption should focus the box and toggle its state, including through grayed when AllowGrayed is set, without firing OnClick. A disabled box must ignore it. Separately, a TQvRadioGroup with BiDiMode right to left should lay its columns out mirrored, so right-to-left forms read correctly.

Today the form handles a caption accelerator in AccelIn by the kind of control: labels, buttons, check boxes and so on. TBitCheckBox is its own kind, so it needs to answer for itself. I'll give TControl a virtual hook that AccelIn asks first. The default declines, so the existing rules stay in place. TBitCheckBox overrides the hook: it focuses when CanFocus allows, and it calls Toggle only if Focused() then holds. That way a disabled box doesn't change. I use Toggle rather than UserClick so that OnClick is not fired, and the hook always answers true so the letter is never typed into the edit.

TQvRadioGroup::ArrangeButtons places column n at column * buttonWidth + 8 and never looks at BiDiMode. When the mode is bdRightToLeft I'll set left to ClientWidth() - left - buttonWidth. A test should pin down the Left values of a 150-wide, 2-column group: 2 for the fourth button and 72 for the first. It should also cover the accelerator cycling grayed to checked with zero clicks, and the disabled case.